Changing the LXQt wallpaper is slow. Each picture change starts the pcmanfm-qt command line, and that program only passes the request on to the desktop that is already running. Then the code polls the desktop's settings file until the new picture shows up there. Most of the time goes into starting the process and into the pauses between polls. I want wallpaper changes on LXQt to finish noticeably faster, with the same outcome as before: the picture and any requested fill mode are applied and confirmed as stored. When no desktop is reachable, the command line must still work as it does today.

Right now both setters build an argument list for the file manager. The argument that applies a picture also takes an optional mode, and the fill-mode path passes one only when the stored mode is neither one of the picture modes nor "zoom". The setters hand that list to `run`, which finds the program and executes it without a shell under a time limit. After that, `waitUntilStored` polls the settings file until the picture key matches, because the command line reports success even when nothing took the request. Polling starts with a 5 ms pause and doubles it up to 50 ms. That means a change which really lands in a few tens of milliseconds can sit waiting in a 50 ms sleep after it is done.

The command line does nothing except forward the request to the running desktop over D-Bus. So the faster path is to make that same call myself on the session bus: `setWallpaper` on `org.pcmanfm.PCManFM` at `/Application`, interface `org.pcmanfm.Application`, with the picture and a mode string. I get the mode back from the arguments I already built by finding the `--wallpaper-mode=` prefix. If there is none, the string stays empty. I could have restructured both setters to carry the mode separately, but reading it from the list keeps the command-line fallback and the D-Bus path fed from one source. The call blocks with `kCallLimitMs` as its timeout. Only a real reply message counts as success. An error, a missing service or a timeout returns false, and the setter then falls through to `run` just as before.

This path applies only when the kind's name is "lxqt". Other kinds may use a program with a different bus interface, so they keep the command line. It also needs a connected session bus, and it needs a picture: the mode-only case with an empty picture keeps going through `run`, since the call requires a picture and there is nothing to wait for. A successful reply still does not prove the file was written, so I keep `waitUntilStored` after the D-Bus call. I also shorten its pacing to start at 2 ms and cap at 8 ms, because reading the small settings file costs far less than an oversized pause. The overall `kStoredLimitMs` deadline stays the same.

The file needs the QDBusConnection and QDBusMessage includes. The build probably has to link the Qt DBus module as well, and that still needs checking in the project's build files.

Tests should cover four things. With a fake service on a private session bus, a successful reply skips the process entirely and still waits for the stored picture. With no service present, the command line runs. A fill-mode request sends its mode string in the call, and a picture with no mode sends an empty mode. Kinds other than lxqt never touch the bus.